When one row of a plan fails, such as one image of an install or one step of a journal, the caller only gets the error message and cause. A caller that shows no list cannot tell the user which row failed, so the error needs to carry the row's position.

The file defines an Error type that carries a QString message and an ErrorCause. It also has helpers such as LocalFilesError and ContentError that build one with a given cause. Nothing in it records where in a plan the failure happened. Code that runs the rows of a plan one by one probably knows the index at the throw site, but it loses that index once the error propagates. I want a subclass of Error that copies the message and cause and adds a std::size_t index. Existing catch (const Error&) handlers then keep working unchanged. Callers that care can catch the subclass and read the index.

I also want a small template wrapper that runs a step and rethrows any Error as the indexed subclass. It should let an already indexed failure pass through untouched, so nested rows keep the innermost index. It needs to return whatever the step returns. The callers that walk rows still need to be checked and wrapped. A test should pin down three things: the index and message are kept, the cause is kept, and an inner row failure is not overwritten by an outer wrap.